Text import has to read files of any size, but today a file can only be read whole or up to a fixed head. Importing a large file would then keep all of it in memory. The import should be able to take a file from its start in blocks of its own size, keeping no more than one block in memory. It should still refuse FIFOs and other non-regular files, as the existing readers do.

Today this header offers ReadWholeFile and ReadFileHead, both built on ReadRegularFile. Each returns a std::string holding everything it read. For the text importer that means the whole file sits in memory at once. I want a small reader object that owns only a file descriptor and fills the caller's buffer on each Read. It should not be built on ReadFileHead with a growing offset, and it should not use a stream with a buffer of its own. The descriptor closes in the destructor. Copying is deleted so two objects can never close the same fd.

Open repeats the checks of ReadRegularFile. It opens with O_NONBLOCK so opening does not wait on a FIFO's writer. It then runs fstat and refuses anything that is not a regular file, reporting kNotRegular, or kCannotOpen when fstat itself fails. Calling Open again closes the earlier descriptor first. Read retries on EINTR, returns 0 at end of file, and returns nullopt on any other error or when the file was never opened.

Tests should cover these cases:
- reading a file in small chunks until the 0 that marks its end;
- refusing a directory and a FIFO with the right failure;
- a missing file giving kCannotOpen;
- Read on an unopened object giving nullopt.

The importer still needs to be moved onto this reader. It will probably also need the new kErrorReading message for read failures.